When a script runs from its cache of compiled lines, every empty or comment line still goes through the full per-line path, including having its text copied into the line buffer, even though there is nothing to run. Scripts heavy with comments or blank spacing pay for this on every pass. Such lines should be passed over cheaply. Nothing visible may change: when a run ends on a blank or comment line, the end-of-text checks must still see and report that line's text, exactly as they do today.

In RunLoop, a line found in the cache sets `loader.pendingLineError`, `context.lineStartOffset` and `context.nextLineOffset`. It then calls `skip.Before` if a skip is active, works out the line's outcome and copies `compiled->text` into `line`, terminator included. A line of kind `LineKind::kBlank` goes through all of that and then does nothing. The cheap fix is to `continue` straight after the offsets are set. The copy into `line` has a real reader, though: after the loop the buffer is expected to hold the last line for the end checks. If the run ends on a blank line that I skipped, the buffer would hold an older line.

I could always copy and skip only the dispatch, but that keeps the copy I want to drop. Instead I remember the last blank line I passed. After the loop I copy its text into `line` only if the loop ended on it. Any non-blank cached line clears that memory, and so does a line read fresh by `ReadLine`, since either one leaves the buffer holding the current line. So the copy happens at most once per run. The `continue` also bypasses `skip.Before` and `skip.After` for blank lines. I still need to check that the skip tracking does not depend on seeing blank lines, and whether `previous` is affected.

A test should run a cached script whose last line is a comment, for example with a definition left open. It should confirm the end-of-text report shows that comment line's text. It should also confirm that a script ending on a real line, or on a freshly read line, reports as before.